This test file breaks the project's formatting conventions in two places. The includes are not in alphabetical order, and the brace initializer for the runner member has no inner spaces. The file should pass the formatter check cleanly so style lint stays quiet and later diffs stay focused on real changes.

The include block sorts by path, except that "playback/PlaylistRunner.h" and "playlists/PlaylistModel.h" come before "platform/PowerMonitor.h". By character order, "platform" sorts before "playback", which sorts before "playlists". The PlaybackFlags header already follows PowerMonitor, so the two misplaced headers belong after PlaybackFlags and before "shell/ApplyConfig.h". The member declaration `PlaylistRunner m_runner {m_playlist};` uses the tight brace style, which the configured formatter probably rewrites with inner spaces.

The fix is only a reorder and whitespace, so behaviour should not change. Each header is still included exactly once. Member order also stays the same, with m_playlist still declared before m_runner, so the runner still gets a constructed playlist. I could run the formatter over the whole tree, but keeping the edit to this file keeps the change small. No new test is needed. The existing tests should still build and pass, and the formatter check should report nothing for this file.